The program editor throws away edits without a word. If I change a program and then press Cancel, hit Escape or close the window, everything I typed is gone. The editor should ask first, name the program, and offer to discard, save or go back; with nothing changed it should just close. Two smaller annoyances: a new program's placeholder name should be typed over straight away, and after adding a stage my next keystrokes should land in that stage's first cell. Deleting the shown program should also clear its headline and description, and Duplicate should only be enabled when a program is chosen.

Right now ProgramEditor leaves reject() to QDialog, so the Cancel button, Escape and the window's close button all shut the dialog straight away. The editor keeps `original` and `edited`, but nothing compares what the fields held at opening with what they hold now. After `addStage()` the table's current cell moves to the new row's LengthColumn, but focus stays on whatever had it, often the Add button, so typing goes nowhere useful. The constructor also neither selects the name nor focuses it.

QDialog sends all three exits through reject(): Escape calls it, and the close event does too. So overriding reject() covers every case at once. A closeEvent override would only catch one of them. To tell whether anything changed, I want to snapshot the raw text of every field at construction: name, description, and each table cell row by row. Comparing program() output is no good, because a field that cannot be read has no program value, while its text still differs. Adding or removing a row changes the list's length, so additions and deletions of stages count as changes too. `hasUnsavedChanges()` is then just a comparison of the two lists.

The question names the program. If the name field has been emptied, it falls back to the original name. It has Discard, Save and Cancel buttons. Save is disabled when the fields are invalid, and the informative text then names the first problem, so a half-typed stage cannot be saved by accident. Cancel is the escape button, so Escape inside the question returns to the editor. Save becomes the default only when saving is possible. The message box and its Discard and Save buttons get object names so a test can find them without depending on translated text. If Save is chosen, accept() runs the normal save path. If Discard is chosen, QDialog::reject() runs.

For the focus fixes, the constructor selects the name and focuses it after filling the fields. `addStage()` gives the table focus with OtherFocusReason after setting the current cell, so the next key starts editing that cell.

The tests go in the programs-menu test. A data-driven test covers Cancel, Escape and close against Discard, Save and Cancel, plus an unchanged row where no question may appear. A nested singleShot answers the question. A qScopeGuard rejects the editor if a check fails, so the modal loop cannot hang the run. The test checks the exact question text, that Cancel leaves the editor open with the typed name still there, that only Save writes `changed.velmora`, and that the headline follows. Another test clicks Add, sends "7m" and Return to whatever widget has focus, and waits with QTRY_COMPARE for the cell, since the delegate commits asynchronously. It also checks that the name starts focused and fully selected.

I also want tests for deleting and duplicating, since they share the menu. After the shown program is moved to the trash through the "Move to &Trash" button, the headline should go back to "Headphones required for best results" and the description to its "Please select a session" text. Duplicate should be disabled with no program, enabled after choosing program3, and disabled again after the unreadable "bad" entry. Whether the window already behaves this way still needs a look when I run these. The tone kind labels are gaining access keys in the same round, and any test matching those labels probably needs checking too.